The netCDF file a run writes holds the level fields, fluxes and some particle properties, but much of what the text report prints never reaches it. The top and bottom view tables, the aureole table, the forward-direction Stokes vector, the particles' tabulated phase matrices and cross sections, the surface-source (T) field of the two-part Lambert solution, and most of the input deck are missing. Anyone post-processing the file must still parse the text tables. All of these should be in the netCDF file, with clear units and comments, and with fill values where the run computed nothing.

Right now `write_netcdf` writes the deck's surface albedo, angle set and interpolation switch as global attributes. It also writes the diffuse Stokes fields on the solver grid and per-particle optical properties such as asymmetry. The view, aureole and forward routines only format text for the report and the table files. They keep no numbers, so the writer has nothing to write. The first step is for those routines to return their values. `view_tables` returns two `ViewTableValues`, `aureole_tables` returns `AureoleValues`, and `forward_direction` returns `ForwardValues`. The caller then passes pointers into `NetcdfSolution`, null when a table is switched off, and the writer tests each pointer.

For a view table I write its own zenith and azimuth dimensions, prefixed by the side. The angles differ between top and bottom, so they cannot share the solver's grid. The top zenith is stored as printed, 180 minus theta, and the comment has to say so. A table can carry four Stokes arrays: composed, single, black-surface and T. Only the two-part case fills black and T. So I loop over a small descriptor list and skip any empty one, instead of writing four near-copies. The composed vector must follow the report's formula I0 + rho T/(1 - rho SBAR) component by component. The comments point to the I(RHO), Iss and T columns so users can match them.

The aureole ring has fixed azimuths 0 to 180 in 30-degree steps, seven points. The run's `points` may be fewer, so each aureole ring variable gets a declared fill value through a new `fill` helper, and unset cells stay `NC_FILL_DOUBLE`. The direct flux, the radiance towards the sun and the cap fluxes go alongside. The forward T vector only exists when `has_t` is set.

For particles, a phase table exists only for the sphere distributions. Henyey-Greenstein has no table and no cross sections, and non-spherical particles have cross sections only. The caller encodes a missing cross section as zero `csca`, and I turn that into the fill value. Extinction comes from `csca / albedo`, because the albedo is Csca/Cext. The table and the normalisation are filled only when `table` is set. The second-part field `esi0r` has no azimuth dependence. I repeat it on every azimuth and scale it by `fluxfactor`, so it matches the printed T. The caller passes it only for a non-reflecting surface.

The remaining deck goes in as global attributes. The size-distribution and sun-angle arrays are indexed from 1, so I take `subspan(1)`, and the sun count is clamped to `msun` so a bad `nsun` cannot read past the array. Wind speed, wind azimuth and refractive index only mean something for the ocean or mirror surface. This needs a `numbers` helper for double arrays. The Stokes comment text moves into a shared constant, since many variables now reuse it. I also give `iterations` its dimensionless units.

A test should check these points:
- With two-part views, `*_stokes` equals black plus rho T/(1 - rho SBAR) for each component.
- `top_zenith` is 180 minus the grid theta.
- Aureole cells beyond `points` read as the fill value.
- Extinction over scattering gives the inverse albedo.
- `phase_matrix` is fill for a Henyey-Greenstein particle.
- The view, aureole and forward variables are absent when their switches are off.